A drive letter can now stand for a raw disk: a device with no file system and no host folder behind it. Asking such a letter for volume information, or setting its label, should fail with ERROR_UNRECOGNIZED_VOLUME, the way Windows does. Today it reports a missing medium, or it pretends the label change worked.

Right now GetVolumeInformationW resolves the root and then checks FolderExists on root->hostRoot. It fails with ERROR_NOT_READY when the folder is missing. A raw disk has no host folder, so it would report "not ready", which is the wrong meaning. SetVolumeLabelW only rejects a root with no drive. After that it copies the DriveInfo and would go on to store a label for a raw disk. Drives can now come from providers, and DriveInfo carries a raw flag. Both calls need to check that flag right after the root resolves and fail with ERROR_UNRECOGNIZED_VOLUME. That matches what Resolve already does for paths below a raw letter.

In GetVolumeInformationW the raw check has to come before the FolderExists test, or the empty hostRoot takes the ERROR_NOT_READY branch. In SetVolumeLabelW it goes after the no-drive ERROR_ACCESS_DENIED check, so an unknown root still reports access denied. I probably want to look at RootOf too, to confirm it returns a root for a provided raw letter and doesn't fail first. Tests should register a raw disk through the provider and check that both calls return FALSE with ERROR_UNRECOGNIZED_VOLUME. They should also check that a provided drive that is not raw still behaves normally.